The survey-open header still declares a load that reads a file "the way the last open command did", appending to the store. The desktop program's command line and recent files go through the open commands instead, so this entry point probably has no real caller left. Remove it so the open API only offers what is used, and keep the last-open record's description accurate.

Today `LoadByFileMode` picks a reader from a `LastOpen`. It calls `LoadJsonFile` when the mode is `kFileModeJson`. Otherwise it calls `LoadSurveyFile` with `last.openCount` and appends without emptying the store. Its own comment says the desktop program's command line and recent files do not use it. The only use I expect is the test `RecentFile_IsReadAsTheLastOpenCommandSetAndAppended`, and I still need to search the project to confirm there is no other caller before I remove it. Keeping an unused path with its own read rules invites drift from `OpenAnySurvey`, so I remove the declaration, the definition and that test together rather than leave it marked deprecated.

`LastOpen` itself stays. `OpenAnyResult` probably still carries it, and the caller that runs the open commands keeps it. Its comment, though, describes it as what a later non-command load would use. I reword it to say only what an open did: how it read, and how many survey data files it opened. A JSON import still leaves that count unchanged. No new test is needed, and the remaining `OpenAnySurvey` tests must still pass.